The end-to-end tests of KvltoRinex on real recordings cover only u-blox files. RTCM 3 recordings are not exercised through the whole program. For RTCM 3, the user supplies the GPS week through the week dialog, and epochs are built from the messages of each system. Nothing checks the epochs or satellites written for such a recording against a reference. Nothing checks a recording that crosses a week end with BDS stamped in GPS time. The u-blox tests also never state whether a navigation file is expected. Tests are wanted that fix all of this down.

Right now this test file runs the program on the u-blox recordings and compares the observation file with a reference made by an independent decoder. It checks epochs, satellites and values, and it requires more than 1000 compared values. It says nothing about the navigation output. The u-blox decoder the core finds reads ephemerides only from RXM-EPH, and these recordings carry theirs in RXM-SFRB and RXM-SFRBX subframes. The correct outcome is therefore no navigation file at all, rather than an empty one. I add an expectation that WithSuffix(dir, "N.rnx") is empty. Navigation content against known ephemerides belongs to the sample's own test, not here.

RTCM 3 has no coverage at this level. An RTCM 3 stream has no absolute week, so the week dialog gives the reading library a week that is stored with the file. The test has to do the same thing. I symlink the recording into the temp dir, build a kvlapp::CReadGpsData, and call WriteHeadInfoRTCM with an RtcmWeekInfo set to mode 0 and the chosen week. I then read it back with GetDataVer and check that the format is readraw::kFormatRtcm3 and the stored week matches. I do this step through the library instead of hand-writing a header or sidecar, so the test follows the real path and will notice if that format changes. I use a symlink so the data file is never copied or written into the source tree.

The first RTCM test uses the 2022 recording on week 2240. It compares epoch times and satellite sets with the reference observation file. I leave NavIC satellites out of the wanted set, because their handling belongs to the RTCM decoder's tests. Values are not compared here. Epoch assembly across systems is the point. The epoch counts must also match exactly.

The second recording, from 2012 on week 1709, is harder. The receiver stamps BDS in GPS time rather than BDT, and the data runs past the end of the week. The reference shifts BDS by 14 s and drops the other systems, so it cannot serve as the expectation. I assert directly on the GPS message times instead. There are 257 epochs, starting at week 1709, 604784 s and ending at week 1710, 240 s. Each epoch is exactly one second after the previous one, and every epoch holds C, G, J and R. That pins down both the rollover to the next week at midnight and the merging of BDS into the GPS epochs.

Some supporting fixes are needed so this runs cleanly. The reading chunk size drops from 256 KiB to 16 KiB, because the core shifts whatever remains in its buffer after every frame and a large chunk makes that costly. DayOfWeek computes in long to avoid overflow. The NAV header guards against a non-finite or huge seconds value before the int cast. Epoch preparation copies only the fields the writers read and takes elevations from the source epoch's geometry. The RINEX 3 letter and number mapping becomes a table.

The tests need to pin down several things. The week handed over through the library must be the one that is stored. There must be exactly one observation file. Epoch keys must match and satellite sets must match, excluding NavIC. The week-end recording must produce a strict one-second cadence across the rollover. And the u-blox runs must write no navigation file.